Today the Image menu offers only "Print Preview". There is nowhere to say how the picture should be prepared for a receipt printer. Users need to pick a printer width (original size, the common 58/80/112 mm paper widths, or another width), turn centring on paper on or off, choose a halftone method, and ask for an automatic threshold, all from the Image menu. The window should remember these choices between runs. The menu tests must cover the new entries and their order, and they must not read or write the user's real settings.

MainMenuBar currently owns the Image menu itself as a unique_ptr QMenu, and that menu holds the single "ImagePrintPreview" item. The menu test reflects this: it checks that the Image menu has one action, and entries_data lists only that row at position 0. The new print choices (width submenu, Centre on Paper, Halftone submenu, a separator, Automatic Threshold) belong together and have their own state. So MainMenuBar will build an ImageMenu object that owns the QMenu, and it will append a second separator and Print Preview at the end. imageMenu() then returns the ImageMenu's menu instead of a member. This keeps MainMenuBar a thin assembler and gives the choice logic one place to live.

For the test, the Image menu now has 7 actions in this order: Printer Width, Centre on Paper, Halftone, ImageSeparator1, Automatic Threshold, ImageSeparator2, Print Preview. The submenus appear as single actions whose text is the submenu title. So entries_data needs a row for each item with the right index, text and no shortcut, and Print Preview moves from index 0 to 6. The counts for File (5) and Edit (8) stay the same.

The window probably remembers these choices through QSettings, so a test that builds the menus could read leftover settings from the user's profile, or from another test program running at the same time, and then its expectations would drift. I'll add a privateSettings helper to the shared test header. It enables QStandardPaths test mode and points the user-scope native and INI paths at a temporary folder. TestMenu gets its own settingsDir_ QTemporaryDir, checks that it is valid together with dir_, and calls the helper in initTestCase before constructing MainMenuBar. WindowTestBed does the same before it makes its menus. Its ready() now also requires settingsDir_ to be valid.